undo and redo take a RUN argument that they describe as "the run's number, as 'marlitune-cli runs' lists it". Today the argument is parsed as a plain integer and checked by the command-line library, so anything else gets a generic parser error. Both commands should read the run number the same way, with one clear, shared message for a bad number. Leaving RUN out should still mean what it does now.

Today RedoCommand and UndoCommand each bind RUN straight to `int run_` with `CLI::PositiveNumber`. CLI11 then converts and checks the text, and `run_` stays 0 when RUN is left out. That 0 is passed to `batch::RedoRun` or `batch::UndoRun`, probably to mean "the latest run". Because the library owns the conversion, the commands cannot decide what counts as a valid run number or what the error says. I will store the raw text in `runText_` and keep the `CLI::Option*`. In `Run()` I will hand the text to a shared `RunNumber` helper, but only when `runOption_->count() > 0`; otherwise the run stays 0. Using `count()` rather than checking for an empty string keeps "not given" apart from "given but bad".

I convert before `CatchInterruptions()` so a bad argument fails before any work starts. UndoCommand gets the same treatment so both commands agree. `RunNumber` has to live somewhere both files can use it, and I still need to check how it reports failure and what exit code it gives. Tests should cover a valid number, a missing RUN still reaching the batch call as 0, and bad input such as zero, negative, or non-numeric text. That bad input must give the same message from undo and redo, and with `--dry-run` it must stop before anything is listed.